Opening an archive whose path names a FIFO or a device hangs: nobody writes to it, so the open or the first read blocks forever. Only regular files should open, and anything else should fail at once. The archive code also needs to read the file itself, not only through minizip. It has to check an empty archive, and it has to read entries' data where the directory says they lie so that damaged archives are rejected. That reading should use the same buffered, few-syscall input, opened once, rather than reopening the file through other means.

Today the header offers only `fuelle_zip_eingabe`, which fills minizip's file functions. The open callback itself calls `::open` with O_RDONLY | O_CLOEXEC and only afterwards rejects anything that `fstat` does not call a regular file. By then a FIFO without a writer has already blocked the open. Beside that, `ist_leeres_archiv` opens the same path again through QFile, which has the same problem and reads the file a second way. The input's state, the position and two cached blocks, is a private struct that only minizip's callbacks can reach, so the archive code cannot read entry data through it.

I want the input to become a class that the archive owns. A static `oeffne` yields null unless the path is a regular file. Under it sits a free `oeffne_regulaere_datei` that opens with O_NONBLOCK, checks with `fstat`, and then clears O_NONBLOCK so later reads block normally. A plain `lies(position, ziel, anzahl)` returns the count read and remembers errors. `fuelle_funktionen` hands minizip callbacks bound to this instance. minizip keeps its own position in `minizip_position` and never closes the descriptor; the destructor does. Reads as large as a block or larger can skip the cache and go straight into the caller's buffer. The block type moves in as a private nested struct. I will also write `enthaelt` as `position - anfang < laenge`, so that `anfang + laenge` cannot overflow.

The archive then opens the file once per candidate path, first the path and then the path with ".zip", and uses that one input both for minizip and for the empty-archive check. Tests should cover these cases: a FIFO path returns false promptly, a directory does not open, and an empty archive with a comment still opens without entries. Reads that straddle a block boundary, large direct reads and reads past the end should return exact counts, and a read error should be remembered.